The station command works out each plan row's ledger key in two places. One is the up-front count of rows the ledger already gives a unit. The other is the station run itself. Each builds the key independently, with its own copy of the row-values serializer. If the two ever drift apart, the count shown before a run disagrees with what the run actually matches. Both should derive keys the same way.

Right now RunStation builds its keys inline by looping over the plan and calling RowKey with setup.plan, the row's line and rowValuesJson(p). RunStationCommand separately loops over the plan and calls RowKey with planPath and Dump(ProfileValuesJson(row.values)), then adds up memory.macOfKey.count for each key. It also passes an identical lambda to RunStation. So the key recipe and the serializer are each written twice. I'll pull the key building into StationRowKeys, which returns keys in plan order, and the counting into RowsGiven, both declared in the station header. The command then defines rowValuesJson once and uses it for both the count and RunStation.

I choose a shared function over just sharing the lambda because the RowKey call itself is part of what can drift. The count must keep adding 0 or 1 per key, since macOfKey.count on a map key is at most 1. A duplicate key would be counted once per row, which matches the loop it replaces. A test should check that StationRowKeys keeps plan order and that RowsGiven counts only keys present in macOfKey. One thing to look at is whether setup.plan and planPath are the same absolute path, because otherwise the two counts would still disagree.